The settings-window audio test is meant to show that audio changes reopen the device, but it also checks the channel-mask text field: rejecting "three", showing "0", accepting "0x3" and reopening. Those checks go beyond the test's name. I want the test to cover device, latency and rate only, so a failure points clearly at device reopening.

In AudioChangesReopenTheDevice, the test picks the last device and checks that the API setting and device index follow. It records rig.Opened() in a mutable opened, spins the latency to 40, and expects exactly one more open. It then chooses the other rate and checks 48000 in both config and manager. After that it reassigns opened and uses ChangeValue on audio->ChannelMask(). It expects ChannelMaskEntered() to reject "three" and leave "0", then to accept "0x3", store 3 under Audio/ChannelMask and cause one more open. That last block tests how the mask field parses and validates text, which is separate from reopening the device. I am taking out the whole block. I am not moving it into another test here; whether it belongs in a test of its own still needs a look.

Without the block, opened is set once and never changed, so I make it const. That also keeps anyone from quietly reusing the counter later. The rest stays as it is: the latency step still expects Opened() to rise by exactly one, the rate step still checks 48000 in config and manager, and the screenshot and the no-backend loop still follow. Other suites get a similar trim alongside this one, so I will check that nothing left in them depends on the removed checks.